The query builders for the ledger, reports, logs, stock and master-data lists produce SQL without knowing which database engine they will run against. We want the SQL they produce to fit the engine the current connection actually uses, so the benchmark lists exercise the same SQL the application runs.

In this file, Ledger and LedgerSearch return lambdas that take a TDM. Ledger ignores it and calls BatchListQuery with only the status and an empty keyword. LedgerSearch uses its dm only to look up a keyword through a scalar query. BatchListQuery, like ReportQuery, LogQuery, LiveStockQuery, OutListQuery, StockMoveQuery, BuildListSql and TQueryModel::FirstChunk, is getting the engine as a new first argument. That lets each builder emit dialect-appropriate SQL, which is better than hard-coding one dialect or keeping hidden global state.

The lambdas already receive a TDM, so the natural source is dm.Engine(). Ledger now names its parameter and passes dm.Engine(), and LedgerSearch passes dm.Engine() from the dm it already has in scope. Other benchmark areas need the same treatment. Helpers such as LogOfAction and LedgerBetween gain a TDM parameter. One file probably needs the uDM header so it can call Engine(). A test should check that each list query builds and runs on every supported engine, and that the "全部" status and keyword filters still return the same rows.